When a sync run stops after moving a download into place but before recording it, and the server then deletes that record's folder, the next run's folder removal treats the moved file as local work. It should recognise the file as the record's copy, so the deletion goes ahead on the right basis instead of keeping or misjudging the file.

ServerDeletions::RemoveFolder lists the folder's entries and calls RemoveEntry on each, collecting keptAny. It never looks at the folder's placing marks. So a file that a stopped run downloaded and moved into place, but did not keep, is not among the held items. It therefore probably looks like a new local file that must be kept. ListedItems::TakeUpPlaced already adopts such files before a folder is listed. It compares the file's hash, or its inode, with the mark, adds a HeldItem at the mark's revision, and clears the marks. But it is a member of ListedItems, which the deletion path doesn't construct.

I'll move that logic into a free TakeUpPlaced(SyncContext&, HeldFolder&) and have the member forward to it. RemoveFolder then calls the free function after reading the entries succeeds and before the RemoveEntry loop. I'd rather reuse it than duplicate the matching rules. The free version needs a guard for a null folder.map, because a folder being removed may have no map. A test should plant a stopped download followed by a server delete and check that the file is adopted rather than treated as kept work. The torture CI seed count may need raising to catch the fault.